When a member has paid loan interest up to a date on or after the as-of date, ageing still reports interest days. It counts the days between the two dates as if they were unpaid. Days already paid should count as zero interest days, and the paid-up-to date should read as the as-of date.

Today GetAgeingLoan, once it has a real LoanPaidUpto, always calls CountBsDays(state.LoanPaidUpto, until) with until set to asOf. The comment says the count returns the two dates earlier-first, so a paid-up-to date later than asOf comes back as asOf. The days between the two are still counted, though. A loan paid ahead therefore gets interest days for a stretch that is already paid, and that flows into the dues and the receipt proposal. The fix is to compare first. When LoanPaidUpto >= asOf, I set LoanPaidUpto to asOf and LoanInterestDays to 0 without counting. Otherwise I count as before. I am not changing CountBsDays itself, because other callers probably rely on its date handling. Dates equal to asOf already gave zero and still do.

The ageing test has to expect 0 days and LoanPaidUpto equal to asOf for the paid-ahead loan. A dues-level test should then check two loans. One is paid ahead and the other was paid after the date. Both should show no interest and zero interest days in the dues, the printed details and the proposal.